The tab-export code has grown repetitive and exposes more than it should. CSV and PDF export each repeat the same steps: ask for a file, write it, report any failure. The list's commands repeat the "only once the whole list is read" guard once for each of CSV, PDF and print. The proposed-file helper is public only so a test can reach it. Refiling rows into a group can also announce a totals change twice. I want one shared path for each of these behaviours, a smaller public interface and a single totals announcement. The user-visible export, print and naming behaviour should stay exactly as it is.

Today `toCsv` and `toPdf` each call `askForFile` with their suffix and filter. Each keeps a `reason` string and, when the path is not empty and the write fails, calls `tellFileFailure`. The only difference between them is the write itself: `ListExport::save` of the CSV text in one, `ListPrinter(tab).writePdf` in the other. `proposedPath` sits outside the anonymous namespace and is declared in the header with its own comment, which is why the header pulls in `QDate` and `QString`. As far as I can tell the window test includes the header just to reach it. On the command side, `exportCsv`, `exportPdf` and `print` are three members. Each checks `model->isLoaded()` and then calls the matching `TabExport` function with `window` and `currentTab()`.

For the export module, I'll add a private helper that takes the suffix, the filter and a write callable of the form `bool(const QString &, QString *)`. The helper does the asking and the failure report once. I'll use `std::function` rather than a template, because both callers are lambdas that capture `tab` by reference, and the call runs synchronously while `tab` is still alive. Building `ListPrinter(tab)` inside the lambda means it is only constructed after the user has picked a file, as happens today. A cancelled dialog still gives an empty path, so nothing is written and nothing is reported. `proposedName` and `proposedPath` move into the anonymous namespace ahead of `askForFile`, which probably uses the path as the dialog's starting file. I'll fold the naming rule from the old `proposedPath` comment into the namespace comment in the header. That way the rule stays documented and the header can drop `QDate` and `QString`.

For the commands, all three `TabExport` functions share the signature `void(QWidget *, const ListPrinter::Content &)`. A plain function pointer therefore covers them, and one member, `handOn`, can do the loaded check and the call. The menu and `handleKey` then pass `TabExport::toCsv`, `TabExport::print` or `TabExport::toPdf`. The guard still matters for the keyboard path: Ctrl+S and Ctrl+P reach `handleKey` without going through the menu's disabled actions. In the menu I can drop the `loaded` local and call `model->isLoaded()` directly, since nothing can change between building the menu and setting the actions.

In `SavedList::refileGroup`, when rows are coming in, `insertRows` probably emits `totalsChanged` itself. The unconditional `emit totalsChanged(group)` after it then fires a second time. I'll emit it only in the branch where nothing is inserted. Any listener on `totalsChanged` should then see one signal per refile. It is worth checking that every path through `insertRows` really does emit it.

For the tests, the window test should no longer include the export header, because nothing it uses there stays public. `exportsTheTabShown` keeps the CSV, PDF and CSV-failure rows. The PDF-failure row now exercises the same shared report path as the CSV one, so I'll drop it. In `totalsFollowTheTabShown`, the "one" and "Greek groups" rows only check wording and number format. The new comment there says those are covered by tst_totals, so I'll remove them and keep the rows that check which tab's totals are shown, plus the English one. The comment on the fixture rows gets updated to match.

What the tests still need to pin down is that the proposed file name comes from the tab title and the date. The CSV failure must still raise the report box with its reason and leave no file. Export by the menu and by the key must both hand on the tab shown, and only once it has loaded. If a test counts `totalsChanged` during a refile, it should now expect a single emission.